Several rule test files each build their own copy of the same Temp/Vocht/Kachel test model, and the copies have drifted. In one, Kachel has labels Laag, Midden and Hoog. In others it has only Laag and Hoog. The duplicated builders should be replaced by one shared definition of that model, so every rule test works on the same variables and labels and a change to the model is made in one place only.

Right now this rules-window test file has a local Variabelen() in its anonymous namespace. It builds Temp (Koud, Warm), Vocht (Droog, Nat) and an output Kachel with only Laag and Hoog. MetRegels(n) starts from it. The rule-editor test keeps a near-identical copy where Kachel also has Midden, and ZesVariabelen repeats the inputs again. The drift between these copies is the real problem. I plan to drop the local builder and call the shared TempVochtKachel() from the support MaakModel header, which gives Kachel three labels: Laag, Midden, Hoog.

Switching to the shared model moves Hoog from label index 1 to index 2. The add-rule test currently picks item 1 in Label3ComboBox and then expects term {2, 1, KoppelGeen}. With the shared model, index 1 would be Midden. To keep the test's apparent meaning of concluding Kachel Hoog, I change the selection to 2 and the expected term to {2, 2, KoppelGeen}. I still need to check the rest of this file for any hard-coded Kachel label index or label count. MetRegels only uses (k / 4) % 2 for the third term, so it yields 0 or 1 (Laag or Midden). That stays valid, although the labels it names differ from before.

I considered keeping a two-label Kachel locally. That would just keep the drift alive. The shared header composes TempEnVocht with MetKachel so that ZesVariabelen can extend Vocht before the output. The test should pin that choosing Variabele 2 and label 2 yields exactly the three expected terms with no messages.